The start-point and totals measurement reads NC programs differently from the split. It skips lines carrying G98 or G99, so their moves are missing from the rapid distance. After a G91 G28 reference return it still treats Z as known. The fields the user sees should match what the split will actually do, so both readings need to follow the same rules.

Today `MeasureStartAndTotals` comes from `header_footer/start_point.h` and runs its own replay. That replay passes over G98/G99 lines, which is why the totals test expects 200 of rapid distance and carries the comment "the G98 line is not replayed". The split's measurement now moves on those lines, with the code riding on the move. It also marks Z as unknown after a G91 G28. I want the totals to come from that same pass. So I build the start point with `ProgramStartPoint` and hand it to `MeasureProgram`, passing the first body line that the header cut finds. Moving the start point and totals into the split is better than patching the old replay, because then the two readings cannot drift apart again. The entry point moves to `split/program_totals.h`, and every test that includes the old header has to follow it.

In the start-point table, the G91 reference-return case can no longer add an incremental Z onto the Z from before the G28, because that Z is now unknown. The case should still show that G91 on that line takes effect. So after the return it sets Z absolutely with G90 Z5. and then moves G91 Z10., which must end at 15. The totals test should pin the rapid distance at 700 now that the G98 line counts. The cutting time of 0.2, the cutting distance of 0.1 and the zero rapid time should stay as they are. Other cases in that table are not edited, and they still need to pass under the shared pass.